Repeated GetRecord calls for the same record do a lot of needless work. Even when the roster hands back a cached record that has not changed, every call copies it into a fresh list of name/value members. The struct cache then has to compare that whole list against its keys before it can reuse a built XML-RPC struct. Reading the same record again and again, which clients do in runs, should cost close to nothing until the record changes.

Today GetRecord gets a Record back from the roster by value, as an optional. It builds Members from it with recordMembers, copying every field name and moving in each value. StructCache then looks the result up in a map keyed by the whole Members vector, so a hit still pays for building the members and comparing them all. The roster already caches reads until a transaction empties that cache. If it hands out a shared, immutable Record, that pointer can name the record's contents until the next change. So I make get and first return a shared_ptr to a const Record. GetRecord answers with that pointer plus the roster's shared field names, not with members. StructCache gets a second map keyed by the Record's address.

Keying on a raw address means the entry must keep the record alive. Otherwise a freed record's address could be reused by a different record and return a stale struct, so each entry holds the RecordRef as well. Misses still go through membersOf and worthKeeping, and the map is cleared when it reaches kMaxStructs, just as built_ is. The lock is dropped while building, so two threads may build the same struct, which is harmless. The Answer variant gains the new alternative, toValue needs a visitor overload for it, and the test helper has to unwrap it. A test should check that GetRecord still gives Id followed by each field by name, and that the answer changes after an update.